When the console starts, the web pane stays empty until the operator asks for the map or a robot's page. It should open on the robot maker's home page, shipped next to the map page. That page should link to the window's robots, using their address and port, and to the video source page. This gives operators a useful starting point.

Right now PagesOptions knows the snapshot folder, the map page and the configs folder, but no home page. PagesSubsystem can archive snapshots, take a snapshot, go to the map and show the robot or video source pages, but no startup step sends the web pane anywhere. I'll add a home_page setting whose default sits in the same folder as the map page, so it is installed from the same place. I'll also add a show_home_page override of the Pages interface, with an empty default in the base class, and run_console calls it after the window is shown and before the video is built. The page gets its links through its query string rather than a second feed, because the values are already in the controls.

home_url builds the address the same way map_url does. It walks robots 1 to 4, skips any whose address is still zero, writes robotN=dotted:port using that robot's config edit, and always ends with editor= and the web port edit. The separator has to switch from '?' to '&' after the first item. Without controls, the address carries no query. The test should check the exact URL when robots 2 and 4 are missing, that the view stays on the pages view, and that the page file exists next to the map.